The interpreter refers to runtime error numbers through a second set of names: a local enum of k-prefixed aliases (kTypeMismatch, kObjectNotSet, kInvalidNull, and so on) that map onto the shared err:: constants. It also has its own errorText and kRuntimeSource wrappers. These aliases add nothing. Their spellings drift from the canonical names, for example kNoSuchMember for NotSupported and kArrayLocked for ArrayFixedOrLocked, so readers have to translate between the two. The interpreter should use the shared error names and text helpers directly. Raised numbers, messages and sources must stay exactly the same.

Today every raise site in the interpreter except objectOf's raise(505) spells its error through the RuntimeCode enum declared next to the syntax codes. In this file, lvalue raises kVariableUndefined under Option Explicit. writableVariable and assign raise kIllegalAssignment. subscript raises kSubscriptOutOfRange for a missing expression and kInvalidNull for a Null index. The Set path in assign raises kObjectRequired, the indexed-assignment path raises kObjectNotSet and kTypeMismatch, and the fallback raises kIllegalAssignment. Each enumerator is defined as an err:: value, so the numbers already come from base. The layer is pure renaming, and some of the names are misleading. kNoSuchMember stands for err::NotSupported, and kInvalidNull reads differently from InvalidUseOfNull.

I'm removing the RuntimeCode enum together with the errorText and kRuntimeSource wrappers, not keeping them as deprecated aliases. Keeping both spellings is the situation I want to end. With the enum gone, the compiler finds every remaining use, so nothing can quietly go on using an alias. The other option, renaming the enumerators to match base, would still leave a duplicate table that has to be kept in sync by hand.

Every use has to move, not only the ones in this file. The frame and call code raises OutOfStackSpace, VariableUndefined, TypeMismatch, ObjectVariableNotSet, WrongArgumentCount and ObjectRequired. The execution code covers OutOfMemory in currentErrorInfo and array bounds, InvalidUseOfNull in For, and ObjectNotCollection and NotSupported in For Each. Interpreter::raise has to build its text with ErrorTextOrUnknown(number) and use kVBScriptRuntimeSource as the source. The kCompilationSource constant and the SyntaxCode enum stay where they are. There may be other translation units that use the k-names, and the build will point them out.

There are a few edge cases. The NewEnum catch compares e.number() against what was kNoSuchMember, and that must become err::NotSupported, not some constant that merely looks similar. arrayBounds calls RaiseError(kSubscriptOutOfRange) directly rather than raise, so that call keeps its current form and only the constant changes. objectOf still raises the bare number 505, and I'm leaving that alone here. Each replacement must map to the same err:: value the alias held. Reading the deleted enum one entry at a time is the check, especially for kArrayLocked, kOutOfStack, kForNotInitialized and kCannotCreateObject wherever they appear.

A test should pin the observable output, since the goal is that behaviour doesn't change. Scripts that trigger each error should produce the same Err.Number, Err.Source and Err.Description as before. Good cases are assigning to an undeclared name under Option Explicit, Set with a non-object, indexing with Null, assigning through an unset object, and For Each over a non-collection. A named case should check that the ": 'name'" suffix is still appended. An unknown number should check that it still yields "Unknown runtime error" through ErrorTextOrUnknown.